When I press on the colour panel and drag onto another window to pick a colour, the panel's stored colour follows the pointer, but its face on screen does not reliably show that colour while the drag is still going. The panel is the live preview of what will be picked, so it has to show the colour under the pointer as it changes. After release, the panel should look exactly as it did during the drag. After Escape, it should show the inactive-caption colour it returns to. The screen-pick tests should check what actually reaches the screen, not only the panel's Color().

Today TPanel::setColor stores the new colour and calls update(). The screen-pick tests only compare ColorPanel->Color() with the expected value. That passes even when the pixels never change. During a pick the panel holds the mouse and gets a new colour on every move. A deferred repaint there probably does not reach the screen promptly. I haven't confirmed the exact mechanism in the pick loop, so a stronger repaint() is a guess I would rather not rely on. Instead, while the panel is the mouseGrabber, I render its face into an image at the panel's device pixel ratio and hand it to a platform cover laid over the panel. Once the grab ends, I drop the cover and let the panel repaint itself.

To keep the two renderings identical, the painting code moves out of paintEvent into a shared paintFace. The offscreen painter gets the widget's font, because a painter on the widget starts with that font and the caption must match. Some windowing systems may not provide a cover at all. In that case I remember the failure with a flag and fall back to update(), so I don't try to create one again on every move.

A few edge cases need handling. A colour set when the panel is not grabbing removes any leftover cover. mouseReleaseEvent removes the cover only if the grab is really over. hideEvent removes it as well, so nothing is left floating over a hidden panel. The header needs a destructor defined out of line, because the unique_ptr holds a forward-declared platform::WidgetCover.

The tests should pin down what reaches the screen. A small helper waits until the screenshot pixel at a bare spot of the panel, (6, 6) from its top-left corner and away from the centred caption, equals a given colour. During the drag, that pixel must be kTarget. After release, the panel's whole rectangle in a fresh screenshot must match the same rectangle captured during the drag. That proves the self-painted face equals the cover, caption and bevel included. In the Escape test, the panel must show clInactiveCaption right after the pick ends, and still show it after the trailing mouseup that reads nothing.